The edge-refinement pass of still-image interpolation is too slow on SSSE3 and AVX2 machines. After the converter produces the picture, this pass recomputes the colour-sum neighbourhood many times for every pixel when it finds edges. It then refines marked pixels one at a time with scalar code. On large stills this pass costs a lot of time. It should run much faster on both SIMD levels. Its output must stay identical, byte for byte, to the reference interpolation, so that the still pipeline's results stay the same on every CPU.

Today the fast path keeps four-row rings of the three colour planes, each row padded by a spare byte on either side. For every output row, markEdges rebuilds the nine b+g+r sums of each pixel's 3x3 block from the planes. Each sum is therefore recomputed for three neighbouring columns and three output rows. It then forms the edge measure and writes a byte mask. The same body is compiled twice through always_inline wrappers for avx2 and ssse3 and left to auto-vectorize. The refinement that follows is plain scalar code. Because ring rows are not evenly spaced and refine only takes a pointer and a stride, every marked pixel also copies its 3x3 block into a small local array before calling refine.

The main cost is clear from that. The colour sum of a row only needs computing once, when the row enters the ring. So I keep a second four-row ring of int16 sums, filled by a target-specific sumRow right after splitRow. The edge measure then works on those sums. The most b+g+r can reach is 765, which fits int16 easily. The edge marking is shared row logic, so I take it from the edge-measure row helpers (edge::markRowSsse3 and edge::markRowAvx2) instead of writing another copy here. I pass kEdgeThreshold - 1 because the old test was e >= kEdgeThreshold. I still need to check that those helpers mark strictly above the value passed, and that they leave columns 0 and width-1 in a state the refinement ignores.

To drop the block copy, refine should take the above, current and below row pointers plus a column. The reference path calls it with the three plane rows at offsets i - width, i, i + width and column 0, which reads exactly the same neighbours as before. The padding bytes in the rings are then no longer needed, because refinement only touches columns 1 to width-2.

Auto-vectorization cannot help the refinement itself. Its weights come from a table lookup indexed by each pixel's own differences, and it ends in an integer division. I am writing an explicit AVX2 version that handles eight sites at a time. It loads eight widened bytes per neighbour, gathers weights at base 256 or 512 plus the absolute difference, and accumulates with madd. That is exact only while weights stay below 2^15; I need to confirm that against the weight table. The division goes through single precision, and the truncation must match integer division. This holds because 5N stays below 2^24 and the divisor stays small, so the float quotient cannot cross an integer. The result lies between 6·0 − 5·255 and 6·255, so packs followed by packus reproduces the clamp to 0..255. A block of eight is skipped when its mask is all zero, and only marked lanes are written back. SSSE3 keeps the scalar refinement for now.

For bounds, the vector loop runs while x + 8 <= width - 1. That keeps reads at x-1 through x+8 and the int16 mask load of eight entries inside the row. A scalar tail finishes through width-2, so narrow pictures fall entirely to the scalar tail. The first and last rows are still skipped as before. The dispatch in stillInterpolate changes to pass the mark, sum and refine row functions into a single non-templated refineRows. The old target wrappers go away.

A test should compare stillInterpolate at every SIMD level against stillInterpolateReference. It should cover widths that are not multiples of eight, very small widths (3, 8, 9, 10), and pictures with edge measures just below and at the threshold. It should also use strong contrasts that push refine to both ends of the clamp, and random noise that marks many pixels, so that the gather path and the float division are exercised thoroughly.